In the fast AC lookup, a code too long for the first kAcFastBits bits is marked only by bits being 0. The decoder has to check that separately from the end-of-block and sixteen-zeros markers. I want one comparison on the run byte to tell every marker apart from a real coefficient, so the hot decode loop branches less.

Right now each AcFastEntry carries a value, a bits count and a run. The run is either the number of zeros before the coefficient or one of two markers, kAcFastEndOfBlock (0xFF) and kAcFastSixteenZeros (0xFE). A code longer than kAcFastBits is only signalled by bits = 0, so the per-coefficient loop in the scan decoder probably has to test bits and then run. I am adding a third marker, kAcFastLongCode = 0xFD, placed just below the other two. That makes the three markers the largest run values, and a single run >= 0xFD test separates them from coefficients. Real runs only go up to 15, so there is no collision. I keep bits = 0 on long-code entries so that existing checks still hold.

The table builder needs a look to confirm it writes 0xFD into run for every long entry. The decoder's fast path also needs checking. A test should fill a table and assert three things: every bits = 0 entry has run 0xFD, every coefficient entry has run <= 15, and the two existing markers are unchanged.